When a session runs in a foreign language, a list form's grid headers show the dataset's own Turkish labels. The grid's columns only appear once its dataset opens, which is often after the window has been translated. The headers also lose any translated text whenever the dataset is closed and reopened, for example on refresh or filter. The column headers should show the session language and keep showing it across every reopening.

Today `DatasetTableModel::headerData` always returns the field's DisplayLabel, or the FieldName when the label is empty. The model has no `setHeaderData` override, so screen translation has nowhere to put a translated header. Reopening the dataset rebuilds the fields, so anything tied to a column position or a field object is lost. My plan is to keep header overrides in a map keyed by field name, since the name survives a close and reopen. `setHeaderData` accepts only horizontal sections that exist, and only the Display and Edit roles. `headerData` returns the override when there is one, and otherwise the field's own text. A separate `SourceHeaderRole` still returns the original text. That lets the translator always look up from the source, instead of trying to translate an English word as if it were Turkish.

This model test should pin down several things. Setting a header while the dataset is closed fails because there are no columns yet. Setting a vertical header is refused. The source role still gives "ADI" while the display role gives the override. An untouched column keeps "KODU". The override survives a Close followed by an Open. The screen translation code then hooks `modelReset` to retranslate the headers, and that needs its own form-level test.